When the help window first opens and there is no stored position that fits the screen, it is centred on the whole screen. It should appear centred over the main window instead, while staying fully on screen, and it should reopen where the user left it. That way help shows up next to the work it explains.

Today CentreForm uses only ScreenRect() and centres the owner's frame size inside it. The settings object cannot be told to centre on a particular window. I'll add a setter that stores the target in a QPointer, FCentreOn. CentreForm then centres on that window's frameGeometry(), falling back to the screen when no target is set or the QPointer has gone null because the window was destroyed. A plain pointer is not enough, because a destroyed main window would leave it dangling.

Centring on a window that sits near a screen edge can push the owner off the screen. So when a target exists and the screen rect is valid, I clamp left and top. First min against the screen's right and bottom edges, then max against its left and top. The top-left corner therefore wins when the owner is larger than the screen. The help window uses this from RestorePlacement before LoadSettings. Tests should cover centring on a target, clamping at each edge, and falling back to the screen once the target is deleted.